Several GUI tests copy the same steps: save a granite-built model from the view, then reload it. Each test file repeats the clicks, the file-dialog answers and the action triggers. A change to that flow has to be made in every copy, and the copies can drift apart. Each test should do this the same way, in one line.

In this file, ChargerModele(Banc&) clicks "Granite", builds the path Modeles/modele.bmp with Chemin, answers the file dialog and triggers "Sauvercommemodle1". It then clicks "Efface", answers the dialog again and triggers "Importermodle1". Other test files do the same thing inline. Some stop after the save and keep the path, as PreparerModele does. Others also reload the model, as Poste's constructor and barreDEspaceTenueSurLaVue do.

Because some callers only save, one combined helper would not fit them all. I split the flow into two methods on Banc. EnregistrerModeleGranite saves, clears the view and returns the path. ChargerModele(chemin) answers the dialog and triggers the import. Putting them on Banc means every test that has a Banc can use them. The local ChargerModele here becomes a one-line wrapper, which keeps the call sites in this file as they are. The sequence and the path stay identical, so every test should still pass without edits to its assertions.